Two window test suites each carry their own copy of the code that runs tolvar-batch --json on the sample lists and reads back its output, along with a private shell-quoting helper. They differ only in extra arguments such as --veri or --depo. Keep one shared copy, so the comparison against the batch tool stays consistent and easier to maintain.

Today DataSetWindow::BatchJson and WindowRun::BatchJson each build the same shell command by hand. The command sets TOLVAR_WORKDIR and TOLVAR_DATABASE, passes the two sample CSVs from data/samples and --sicil 3400123456, and sends stdout to batch.json in a temp folder. Each then checks the exit status with WIFEXITED/WEXITSTATUS, reads the file with FileBytes and strips trailing newlines. Each suite also defines its own Quote. The only real differences are the extra flags and which temp folder holds the output.

I'll declare one function in the window_under_test header next to WindowUnderTest. It takes the settings, work folder, scratch folder and a vector of extra arguments, and each argument is quoted separately. Quoting each piece keeps "Merkez Ecza Deposu" as a single argument. Quote and FileBytes would then come from the shared test helpers (shell_command.h, temp_dir.h), so the local Quote copies go, along with the sys/wait.h includes that are no longer used. The existing comparisons in both suites should keep passing unchanged. That shows the shared helper's command, with the extra arguments now placed after --json, gives the same output as the commands they built before.